When a long chapter is compared with an earlier version in the history window, both panes show the whole chapter. A one-character edit in a chapter of thousands of characters is hard to find, even though it is marked. The panes should show only the stretches around each change, with enough surrounding text to read it in context. Each left-out stretch should be marked with "……". Short chapters can stay as they are. The tests should also open the history and deleted-chapter windows through their menu entries, as a user does, rather than by calling handlers directly.

When the history window opens, it reads the chapter's snapshots and selects the newest earlier version without the user having to choose it. It marks the differing characters in Text1 (the old text) and Text2 (the current text). Both panes carry the full chapter, so for a long chapter the marks can be far down the page. I want the diff output reduced to change stretches plus context, with "……" standing in for each unchanged run that is dropped. The characters marked in each pane should stay exactly the same.

The case I need to pin down is a 9000-character chapter with single-character substitutions at positions 1000 and 8000. There should be two separate stretches and three ellipses: one before the first stretch, one between the stretches, and one after the second. The shown text should stay well under 600 characters, and it must contain current.mid(950, 100). That means the context keeps at least about 50 characters before the first change and at least 49 after it. Old and new panes should mark "甲"/"乙" against the original characters. Edges to handle: a change near the start or end needs no leading or trailing ellipsis. Changes close enough that their contexts overlap should merge into one stretch instead of producing a tiny "……" gap. A chapter short enough should presumably be shown whole, and the existing tests with short texts rely on that. The marking positions have to be computed against the trimmed text, not the original offsets.

I'm seeding the test by writing the new text with a formatted UPDATE. That is acceptable because the generated text is all CJK ideographs with no quotes. Afterwards I refresh Data1 and re-find the row so the window sees the current text.

Separately, the existing tests call w->lishibanben_Click() and w->zhaohuizhangjie_Click() directly. That bypasses the menu wiring entirely. I'd rather check each action's label ("历史版本(&H)", "找回删除的章节(&G)") and trigger() it, so a broken connection or renamed entry fails a test. Alongside this, the separators before those two menu entries in frm_write get object names. That probably lets the menu layout be located and checked by name instead of by position. Other tests that reach these windows by calling the slots are worth a look, so they can be switched to the same style.